When qvctl runs a meter for a script and the server behind that meter disappears mid-run, the next input line makes a server call fail. That failure should end qvctl in an orderly way: a normal exit with status 1 and a one-line message on standard error starting with "qvctl: ". It should not abort with an exception escaping through Qt. Scripts rely on the exit status and message to tell what went wrong, and an abort gives them neither.

The meter tests already start a scripted meter the same way in more than one place. They launch qvctl with "meter --caption <caption>", write a first value line, then wait for the window to appear. KilledClientsMeterIsUnloadedAndTheServerEnds does exactly this inline. I want a second test with the same preamble, so I'll pull it into a small fixture helper, startScriptMeter. It returns the process once the window shows, or nullptr if it never does, and each test asserts it is non-null. Returning nullptr instead of asserting inside the helper keeps the gtest assertion in the test body, where ASSERT_ actually stops the test.

The new test is built around the opposite failure from the existing one. The existing test kills the client and checks that the server unloads the meter and exits. Here I kill the server with SIGKILL while qvctl is still feeding the meter, and wait for the server to be gone. Then I write the next line, "6". qvctl has to forward that value, so the call to the server fails. I probably still need to check how qvctl reports a failed call while inside the Qt event loop. If the client error is thrown from a slot or callback and not caught there, Qt ends the process with an abort. That would show up as a crash exit, or as "exception" in stderr.

The test pins down the observable contract. It waits for qvctl to stop, then reads stderr, and includes it in the failure message of every check after that so a failing run explains itself. It checks a normal exit, exit code 1, stderr starting with "qvctl: ", and no mention of "exception". It does not demand an exact message, because the wording of the bus error probably depends on how the connection loss is reported.

The fix itself belongs in qvctl's meter loop. The failure from the call has to be caught where the line is handled, turned into the "qvctl: ..." message, and made to end the program with status 1. A timing edge case also matters. Without the wait for the server to exit before writing, the line could reach a dying server and behave differently, so the test makes the order explicit.